The check that counts claims whose policy and item have no risk record builds a temporary index, apolice.ntx, in the catalogue folder. Its report sentence and that index's lifecycle need to be pinned down. The share must stay right for claim counts in the tens of millions. The index must never outlive a run, whether the run completes or fails. A leftover must be replaced, and a file that someone else holds must be left alone. The data and catalogue files must never change. Matching must hold up on messy claim data, including deleted records, case, narrower fields and NUL padding.

The check works in two steps. It builds an index over the risks file keyed on policy plus item. It then looks up each live claim and formats a sentence with the miss count, the claim count and a share using the regional decimal comma. The existing tests cover the detail rows and file order against key order, but not the sentence itself, the index file on disk, or how a run behaves around it. I want those pinned before anyone touches the search or the file handling.

The sentence comes first, tested directly through ClaimsWithoutPolicySentence. A share computed as misses times 100 in 32 bits stops fitting past 21,474,836 misses. So I assert 30,000,000 of 40,000,000 gives 75,00%, alongside an ordinary case and a zero case.

For the run-level tests I use the shared RunTest fixture from run_fixture.h, which the record checker tests now use too. That gives me writers, rules, host paths, Run and RunFailing in one place. A small ClaimsTest adds helpers for risks, claims and the expected sentence. The matching cases go through a real run:
- A risk only in a deleted record does not count, while a deleted duplicate before a live one does.
- A deleted claim is in neither number, and keys are case-sensitive.
- A claims layout with a two-byte item matches by prefix of the risks key.
- Claim fields padded with NULs behave as blank padding, which needs raw records written by byte offset.

I also pin the cases where the check is skipped or still runs. A risks file of the wrong structure gives no sentence and no index file. A risks file that stops at a second company still lets the check run over the whole file. One file given as both risks and claims fails to open the second time. That failure raises DbfError with the open message, while the risk and claim counts already stand at one.

The index file is where the edge cases pile up:
- A leftover from an earlier run is replaced, and nothing remains afterwards.
- A file held open through HeldFile makes the create fail with kFileInUse, naming the file. The holder's file survives, and the same ValidationRun object then completes normally.
- An error after the build, here a layout whose item field is named ITEN, still removes the index.

On POSIX only, I add cases Windows cannot make:
- A file size limit with SIGXFSZ ignored, so a page write fails as on a full disk. The partial file must go.
- A symbolic link planted at the index name. The run must create the file new, and the link's target must stay untouched.
- A read-only leftover, chowned to another user when running as root, must still be replaced.
- A file removed and recreated at the index name mid-run, from inside a DetailSink row callback. Neither the run's removal nor RemoveTemporaryFiles may delete the newcomer.
- A catalogue folder and a risks file with names outside code page 1252, including a byte that is not UTF-8. They must open, and the log must show question marks.

Finally, one sweep runs every kind of run against a single ValidationRun, including completed runs, missing and held files, links and failed writes. After each run it checks how the run ended by message prefix, that every data and catalogue file is byte-identical, and that no index or dangling link remains. The platform-specific kinds stay behind _WIN32 guards so the sweep still runs everywhere.